The PrimaryAddressChange test in the core commands suite is unreliable. Each case creates its own local recording log and expects to find the "Primary IP changed." message, or the absence of any HasPrimaryIPAddressChanged record, in it. The core's background worker, however, writes to the fixture's logger at the same time. The assertions therefore depend on which log actually receives the records and on what else lands in it. The test should check only the records produced during each case, in the log the core really writes to, so that it passes or fails for real reasons.

Right now every iteration of PrimaryAddressChange creates a fresh URecordingLog(112). The address-change check then reads that log through Texts, and in the quiet-state loop through contains. The fixture already owns log_, and the core's worker keeps writing to it while the test runs. So the per-case local log is probably not where the messages end up, or it competes with the fixture's logger. The test ends up asserting on the wrong sink.

I will stop creating local logs and use log_ directly. A shared log keeps everything from earlier cases and from the worker, though, so a plain scan would pick up stale "Primary IP changed." lines. It would also find HasPrimaryIPAddressChanged records written before the quiet state was set. Clearing log_ might not be possible, and it would race with the worker anyway. Instead I will take a mark, the current snapshot size, before each action and only look at records from that index on. Texts gets an optional from argument that defaults to 0, so existing callers keep working. It snapshots once and iterates by index from that point. For the negative check in the disconnecting and disconnected states, contains cannot start at an offset. So I will snapshot and scan the tail by hand, expecting find to return npos on each line and reporting the state when it fails.

Edge cases: if from is past the end, the loop simply does nothing. The worker may still append unrelated records after the mark. The prefix filter and the specific substring search ignore those. The test still has to pin down two things. When the address changes, exactly one "Primary IP changed. Previous: … Current: …" record appears after the mark. In the quiet states, the check is never resolved, which means no new record naming the check appears and m_primaryAddressChanged stays false.